The test helpers can only produce a single still GIF. That means nothing exercises how the code handles animated images: multiple frames, per-frame delays and looping. I want a small, deterministic animated GIF fixture available alongside the existing one. Tests should be able to check that animation is detected and processed correctly, for example by counting frames, reading the delays and confirming the loop setting.

This test-support header builds its fixtures from literal bytes. GifBytes returns a fixed still image by wrapping a static unsigned char array in a std::string, and Page builds Windows-1251 HTML. No fixture has more than one frame, so any test for animated-image handling would have to build its own bytes or load a file. I'll add a sibling helper in the same style: a hand-written two-frame 1x1 GIF. It uses a two-entry global colour table (red, then blue) and a NETSCAPE2.0 application extension with a loop count of zero, meaning loop forever. Each frame gets a graphic control extension with a delay of 10 hundredths of a second, and each image descriptor covers 1x1 at the origin. The first frame's LZW data selects colour 0 and the second's selects colour 1, and a trailer ends the file. Keeping it inline avoids binary fixture files and keeps it as readable as GifBytes.

The risky part is byte correctness. The packed fields in the header must declare a global table of two colours. The extension block sizes (0x0b, 0x03, 0x04) must match their payloads. Each tiny LZW stream needs minimum code size 2 and a correct sub-block length, or a strict decoder will reject it. A test should pin down that a decoder reports two frames, a delay of 100 ms each, infinite looping, and distinct pixel colours per frame. Tests that consume the fixture probably still need to be written.